The replace panel can only do a plain text substitution. It changes only the first occurrence, and there is no way to match by pattern. Users renaming many files want to replace every occurrence of a string, and sometimes to match with a regular expression. Both choices should appear in the panel, start unchecked, and be reachable by keyboard in a sensible order after the run button. They should reach the operation that runs, and they should be remembered between sessions the way the panel's texts already are.

At present the replace panel (Frame3) holds two label and line-edit pairs, a run button, Command1, and some example labels beneath. The reading-order test expects exactly Label1, Text1, Label4, Text2, Label3, Command1, then Label29, Label30, Label27 and Label28. Its tab chain ends at Command1. Whatever ReplacePanel::CurrentRequest builds as ReplaceFields has no way to carry a pattern flag or a replace-all flag, because nothing in the panel sets them. That is why the feature is missing.

I plan to put two checkboxes, chkRegex and chkReplaceAll, into the panel between Command1 and the example labels, in that order both on screen and in the tab chain. ReplaceFields gets boolean regex and replaceAll members, and CurrentRequest reads them straight from the boxes. I prefer two independent checkboxes to a radio group. The two options combine freely: a pattern can be replaced once or everywhere. Radio buttons would wrongly make them exclusive. The engine that applies ReplaceFields also has to honour the flags. I still need to check it, especially how an invalid pattern is reported.

Persistence matters too. The settings file (rename.ini) already stores the panel texts, so I will add REGEX and REPLACE_ALL keys written as 1 or 0, and restore the boxes from them at start-up. The start-up test shows the panel by typing into Text1, clicks the regex box, and expects "REGEX=1\nREPLACE_ALL=0\n" appended after the text keys. After a restart it expects the regex box checked and the other unchecked. On a fresh start both must be unchecked, just as the form's default texts give way to empty ones.

For the tests, the reading-order list grows to include both boxes after Command1. The tab test continues from Command1 to chkRegex and then to chkReplaceAll. A data-driven test then clicks nothing, chkRegex, or chkReplaceAll, and checks that the request holds ReplaceFields with the matching flag pair. The click lands near the left edge, at x 4 and half the box's height, so it hits the indicator whatever the label width is. This test needs the ReplacePanel header so it can call CurrentRequest, and the QCheckBox header.